Scrolling the mouse wheel far out from the start view should settle at the widest field of view, 179 degrees, and still draw Earth as a small dot of its glow colour at the centre. From there the wheel should zoom back in normally. This needs to hold for a burst of about 300 notches and for an absurd burst of a million.

The widest view has to be fixed in place. From the start view, a burst of downward notches should leave the camera's fov at exactly 179 degrees once smoothScroll has decayed. Earth should show at the centre in its glow colour, roughly (0.5, 0.53, 0.9). Two notches back up should narrow the view to between 165 and 175 degrees. If the fov can overshoot the clamp, or the projection breaks down near 180 degrees, Earth either vanishes or the view sticks at the limit. The zoom clamp and how the projection and body glow behave near 179 degrees probably need a look.

A test should run both a -300 notch burst and a -1e6 burst, waiting up to 600 frames each for the scroll to settle. The huge burst checks that stored scroll momentum cannot keep pushing past the clamp or make the zoom back in take a long time. The test should assert exact equality with 179 so an off-by-epsilon clamp shows up. It should take a screenshot at the widest view for visual review. It belongs after the anonymous namespace alongside the other ExplorerTest cases.